The session object behind a handle only records errors and remembers the notification window. Every other export (enumerating and opening cameras, reading serial numbers and camera info, capturing single frames, previewing and trigger runs, colour mode and capture window, gain, exposure, mirrors, auto iris, registers, defect correction, masks, config files and saving images) has nothing to call. The session should own the camera, its settings and a background capture run, so those exports work. Application threads must be able to change settings while frames are being processed without corrupting them.

Right now the class has a defaulted constructor and destructor, a virtual Initialize, RecordError, and two members: history_ (protected) and notifyWindow_. Its header comment says camera control, capture and settings are still to come. Nothing here can open a device, hold an image or run a loop, so the exports have nothing to forward to. The class has to become the real session, and this header is where its shape and its thread rules are set down.

I am grouping the public surface the way the exports are grouped: lifecycle and devices, errors, capture, image format, camera control, registers and memories, files and masks. I am also adding a few accessors for tests and the command (Driver, DeviceNumber, State, FrameInfo, Store). The camera-specific constants go next to the class: the 0x3380 camera type, the device name prefix and slot sizes, and the bits-per-pixel table for colour modes 0 to 5. The format setters and the capture code both use them. The capture state and the run flag are plain enums stored in atomics, because the loops poll them on every iteration.

The main design choice is locking. One big lock would be simpler, but the capture thread reads filter, gray, analog and mask/dot flags once per frame. If setters had to queue behind a whole frame's processing, every setting change would stall. So I split the locks. captureLock_ covers the images, the caller's buffer and drawing. maskLock_ covers the mask planes and is always taken after captureLock_, which fixes the lock order. settingsLock_, a std::mutex, guards the small per-frame records, so a nested PipelineHost can copy them under the lock into a FrameSettings snapshot. PipelineHost is a friend nested class and can read private state without widening the public interface. Lifecycle operations must not overlap each other, and they stop a running capture first. I am writing that down rather than locking it.

A running capture needs a stable geometry. The format setters change sizeEntry_ and colorMode_ at any time, but the frames have to be processed with what Prepare set up. So preparedColorMode_, preparedGeometry_ and the raw size are copied at Prepare. The setters only push a window to the driver while state_ is idle. Prepare sizes the images from the window the driver reports back, which is already halved in the two-by-two readout modes. stopRequested_ is a manual-reset event, so long waits, the trigger run in particular, wake promptly on a stop.

Because driver_ and pipelineHost_ are unique_ptrs to types that are incomplete in this header, the constructor and destructor must be defined out of line. history_ moves to private. Any subclass that touched it directly has to switch to History(), and that still needs a look, since Initialize stays virtual and probably exists to be overridden in tests. The new source files for capture, format and the pipeline host have to be added to the build.

Tests should pin down the following. SetColorMode accepts only bit depths in the table and records ERR_PARAMETER otherwise, and GetColorMode returns bits, not the mode index. SetCaptureWindowEx records ERR_WINDOW_SIZE for a window past the sensor or for the rejected subsample modes 2, 3, 17, 18 and 19. Changing the window during a preview leaves the driver untouched until the next Prepare. Stopping a trigger run returns without waiting out the full frame wait.